Bare file names such as the default ".rsl" are written to the folder the program remembers privately. That folder is not the process's current folder, unlike how the platform's own file dialogs behave. After the user picks a file in another folder, later bare-name writes and relative paths should land in that same folder. Everything should agree on one notion of "where we are".

Right now QtPlatformDialogs keeps its own carpeta_. It starts from QDir::currentPath() in the constructor and is updated to the absolute path of each accepted file's folder. Every file dialog opens in it, and the PlatformDialogs interface exposes it through CarpetaActual() so callers can tell where bare file names go. That leaves two notions of "current folder" that drift apart. The process's current directory never moves. So anything that opens a relative path directly, rather than asking CarpetaActual(), still resolves against the startup folder. Native dialogs on the platform change the current directory instead. I want to match that, so I drop carpeta_ and CarpetaActual(). EjecutarFichero opens at QDir::currentPath() and, on accept, calls QDir::setCurrent on the chosen file's folder. The constructor becomes defaulted.

Callers of CarpetaActual() still need a look. They should probably just use relative names or QDir::currentPath(), and any fake PlatformDialogs in tests must drop the override. A cancelled or empty selection returns early, so the folder stays put. A test should pin down three things: accepting a file in another folder changes QDir::currentPath(), a later bare name resolves there, and cancelling leaves it unchanged.